A string whose reading comes from its own upper partials, fitted as a stiff string, still has to sound in two blocks in a row before it is shown. That delays the display of readings that are already well grounded and cannot be an attack's splash. Such a string should be shown from its first sounding block, as long as the history holds more than the attack's block alone. Every other string keeps the two-block rule.

Today MeasureStrings shows a string only when found[s].sounding holds and m_heard[s] records that it sounded in the previous block. The rule exists because one block's peak may be the attack's splash. MeasureString has one path that reads a string on its own partials 2 to 6, where they stand clear of lower strings' partials. It takes at least two partials that agree, with the string's stiffness fitted to them, and then returns a plain Found of {p, hz, true}. That reading is strong evidence, not a transient, yet it waits a block like any other. The reading has to carry where it came from, so I'm adding a fitted bool, defaulting to false, to Found in the header. Only that stiff-string return sets it. I'm doing this instead of loosening m_heard for everyone, which would reopen the splash problem for ordinary peak readings.

One edge case is the very first block. If m_nBlocks is still below kFittedBlocks (two), the history is the attack's block alone, and even a fitted reading may be noise, so it stays hidden. m_heard[s] is updated from sounding exactly as before. The header comment describing when strings are shown needs updating too. Tests should pin down three things. A fitted string is shown in its first sounding block once two blocks are in the history. It is not shown when m_nBlocks is 1. A non-fitted string still needs two consecutive sounding blocks.